The test checking that the message queue fill level is reported at nine, both while growing and while draining, can flake. After the gate opens it calls a generic drain step that may not wait until the worker has processed every queued message. The test should wait reliably for all queued messages to be handled, with a bounded timeout, before it asserts.

Right now the test enqueues a batch of RecordedMessage objects behind a gate and records the log texts while the queue grows. Then it opens the gate and calls drain() before asserting on the while-growing texts and probably on the draining log lines. I can't be sure from here that drain() waits until the worker thread has really finished the last message. If it doesn't, the "while draining" assertions race the consumer. The queue is processed in order at one priority, so a final sentinel message enqueued last is a clean completion signal: once it runs, everything before it has run.

I'll enqueue a "last" RecordedMessage that carries a Poco::SharedPtr to a Poco::SynchronizedObject. Then I'll assert tryWait(10000) on it, so a hang fails the test instead of blocking forever. RecordedMessage needs a constructor overload taking that object and must notify it when processed. Adding one message changes the queue size, so the expected fill-level logs need a look to check they still match.